Scripts that fail on bad data are reported as if the engine lacked a feature. When a script coerces a value that cannot be converted (the string "yes" to Boolean, "a" to Number, an object to Period or Binary, a non-array to an Array type), or hands null, an array or an object to arithmetic, the error comes back as "unsupported". Dividing by zero, or taking a modulus by zero, surfaces as an invalid-JSON error with the text "inf", "-inf" or "NaN". These are failures of the script. They should be reported as runtime errors with clear messages, so that callers can tell a bad script from a gap in the engine. Dividing or taking a modulus by zero should say "Division by zero".

Today every coercion failure in this file, whether in coerce_boolean, coerce_binary, coerce_number, coerce_period or the Array<…> branch of evaluate_coercion, returns through unsupported(). number_value does the same when it is given null, an array or an object. That puts all of them in ErrorKind::Unsupported, the kind meant for operators and types the engine does not implement. The tests make this plain: "\"a\" + 1" and "null * 2" are checked against Unsupported, even though the engine understood the script perfectly and only the data was bad.

Division by zero is worse. evaluate_multiplicative computes a / b and passes it to number_result, which rejects non-finite results with an InvalidJson error whose message is the bare "inf", "-inf" or "NaN". mod_value in the other file behaves the same through fmod. A user who divides by zero gets a JSON-serialisation complaint, which is misleading.

My plan is to keep the coercion and number_value messages exactly as they are and change only their kind. Coercion failures go through a coercion_error helper that yields a Runtime error. For number_value I use runtime_error with "TypeMismatchException", since a null or a container reaching arithmetic is a type mismatch and not a failed conversion. For division I check `op == "/" && b == 0` before computing, after both operands are confirmed numeric, and return runtime_error("Division by zero", "ArithmeticException"). mod_value gets the same check on y. Checking the divisor up front covers 1/0, -1/0 and 0/0 in one place. It also catches a divisor of -0.0, since it compares equal to zero.

I could instead leave the division alone and translate the non-finite result inside number_result. I reject that, because number_result cannot tell a zero divisor from an overflow. 1e308 * 10 is a genuine overflow and should keep its existing "inf" failure. Only the zero divisor is the script's fault in a way worth naming.

Several things stay Unsupported on purpose, because they really are unimplemented: an unknown coercion target (the `unknown` lambda in evaluate_coercion), an operator other than * or / reaching evaluate_multiplicative, and shape errors such as sum(3). mod's "expected numeric value" for null also stays, since that message comes from numeric_value, whose error kind I am not changing. to_boolean_value in the other file repeats the Boolean coercion messages, so it has to switch to coercion_error too, or toBoolean would disagree with `as Boolean`. The string "cannot coerce [1] to string" from upper also now expects Runtime, so I still need to check whatever path produces it.

The tests need an Outcome that carries an expected kind, plus a fails_at_runtime constructor. The additive, multiplicative, string and core tables should assert Runtime for the coercion and number_value failures. The division test should check that 1/0, -1/0 and 0/0 all fail as Runtime with "Division by zero", and that 1e308*10 still fails with "inf". mod 1 0 should expect "Division by zero" at runtime, and "2 ^ 2" should remain Unsupported.